The macro list is declared in the model layer's shared lists header next to the profile list, so model code such as the key-name helpers depends on macros. Macro records and their list should belong to the macro module, keeping the model layer macro-free.

Today `MacroList` is defined beside `ProfileList` and `CurrentProfile`, and the Macro header's comment still points at `model/Lists.h`. Because of this, the key-name code reaches into `MacroList` and `StMacro` to label macro assignments. That code (`keyinfo_to_text`, `macroLabel`, `fireLabel` and the `CodeLabels` table) should move out of the model and into the macro side. `MacroList` itself should get its own macro header, with the definition going with it. Every includer then has to switch to the new header, or to a profile-only header where it only needs profiles.

Here the header's comment must name the list's new home. I am also dropping `FindFreeBufferId`, which scans `Macro_Buffer_ID` values from 1 to `MacroSlotCount` for the first unused slot. I still need to confirm that nothing depends on it. Its checks go from `MacroTest.ListOperations`, but the lookup and removal checks in that test stay. `ModelTest` should then stop clearing `MacroList`, since the model fixture only owns the profile list.